The CEF post-URL client reads a response body of any size into memory, so a misbehaving or hostile endpoint can make it hold an unbounded amount of data. The body should have a fixed upper size. A response that fits must be delivered whole and succeed. One that exceeds the bound must be cancelled and reported as aborted, exactly once, with only the data up to the bound.

Today the client behind CreatePostUrlClient appends each chunk it receives to its body and hands the whole thing to the completion once the request finishes. Nothing limits how much it collects. I want a named bound, kMaxPostUrlBodyBytes, that the client checks as data arrives. When appending a chunk would go past the bound, the client keeps only the bytes up to the bound, cancels the request and reports ERR_ABORTED. Checking while data streams in is better than checking once at completion, because the point is to stop buffering early. Relying on Content-Length alone is not enough either: servers can omit it or misstate it.

The exact boundary matters. A body of exactly kMaxPostUrlBodyBytes has to pass with error 0, and one more byte has to fail. Cancelling probably triggers the request's normal completion path, so I have to make sure the completion fires once and not a second time after the cancel. The test serves bodies of a chosen size from the loopback server. It checks the error code, checks that the delivered length equals the smaller of the size and the bound, then keeps pumping briefly to confirm the callback count stays at one.